In the directory dialog, pressing Enter in the folder box can trigger Browse instead of OK. The Browse button also always opens the folder picker at some default place rather than at the folder already typed. Enter should accept the typed folder, and Browse should start from what the user has entered, so the dialog is quicker to use from the keyboard.

Today frmDirectory builds the Browse, OK and Cancel buttons through AddButton and marks none of them as default. In a QDialog, push buttons are auto-default, so whichever one has or last had focus can take Enter. Enter in txtDirectory_ can therefore pop the folder picker instead of accepting. I want OK to be the explicit default and Browse and Cancel to have autoDefault off, so Enter always means OK. I'm keeping the focus order and tab behaviour as they are. cmdBrowse_Click calls BrowseForFolder with only a title, so the picker never knows the current text.

I'm giving BrowseForFolder an optional start argument that defaults to empty, so other callers keep working, and passing it through to FileDialog::getExistingDirectory. From this dialog I pass the trimmed box text. Blank or stray-space input then gives an empty start, which presumably lets the picker use its usual default. The return path stays as it is: a cancel still leaves the box alone, and a chosen folder still gets WithTrailingSeparator. Tests should check that Enter in the box accepts without opening a picker, and that FileDialog::lastDirectory matches the trimmed text after a browse.